Tavrin shows English everywhere, even on a desktop set to German. The list window's search field, the tray menu, alerts and the command line's usage errors are all fixed English strings. They should follow the desktop's language, so a German user sees "Suchen", "Zwischenablage anzeigen" and "Beenden". Log output should stay in English so support can still read it. There is also no end-to-end check that the running program really picks up the language, through both the accessibility tree and the tray menu a panel displays. We need one, so translations don't silently regress.

Today user-facing texts are built with QStringLiteral. Examples are the usage errors in the command-line parser, the "Clipboard" and "Custom Clipboards" titles held as static constants in GroupListModel, the "OK", "Yes" and "No" buttons in the alert presenters, and the folder-paste question. None of them go through Qt's translation machinery. Whatever catalog gets loaded, they stay English.

The fix on the code side is to route these through tr or QCoreApplication::translate with stable contexts such as "CommandLine" and "Alerts". GroupListModel's static QString constants have to become functions. A static initialised at load time would be translated before any translator is installed, and would never change afterwards.

DataFolderLock needs more care. Its message currently goes through translate and then into both the critical log and the alert. I want the log to stay English, so I mark the strings with QT_TRANSLATE_NOOP, log the raw text, and translate only for the alert. The holder description probably needs a language parameter for the same reason. How the translator is installed, and which locale it reads, still needs a look in the startup code.

The test is what I care about most here: an end-to-end case in this file that starts the real process with LANG set to de_DE.UTF-8. The locale doesn't need to be generated on the machine. Qt reads the language name from the variable, so the test stays portable across CI images.

I check two surfaces. First, through the accessibility helpers, the search field is announced as "Suchen" and no control is called "Search". I wait up to 10 seconds for that, since the accessible tree fills in after the window appears.

Second, the tray menu. Qt only exports it over D-Bus as a StatusNotifierItem when a watcher with a registered host exists. So the test registers its own minimal org.kde.StatusNotifierWatcher on the session bus. It reports IsStatusNotifierHostRegistered as true and records registered items. One edge case: an item may register with just an object path rather than a bus name. In that case I take the caller's service from the QDBusMessage.

Once an item appears, I act like a panel opening the menu. I call AboutToShow on /MenuBar via com.canonical.dbusmenu, then GetLayout with parent 0, depth -1 and no property filter. The layout is nested (ia{sv}av), so a small recursive reader walks the structure. It collects each "label" property and descends into children wrapped as variants.

I assert the labels contain "Zwischenablage anzeigen" and "Beenden" and do not contain "Quit". The first assertion prints the whole label list on failure, so a mismatch is easy to diagnose. Finally the process must terminate cleanly with exit code 0, so the German path doesn't break shutdown.

Registering the watcher service could fail if a real panel already owns the name on the test bus. The QVERIFY on registerOn surfaces that rather than letting the test hang.